When the application starts, the list session is logged on beside the start on a thread of its own. After that it sits idle until the main window opens. Its server process is brand new, so the explorer's first reads of the lists (the user's root, the top directories, the root's directories, lists and reports) pay for reading the catalog and making the routines ready. That is tens of milliseconds the window waits for. We want that warm-up done in the background while the start still loads the metadata, icons and registry. It must leave nothing behind, and shutdown must be able to stop it.

Today startListSessionLogon copies the main session's settings into m_listSession and lends the session to a std::jthread held in m_listLogon. That thread claims the session, calls connect with the stop token, traces a failure and releases the thread. The lendThread callback joins the thread when the main thread first uses the session again. The destructor asks m_listLogon to stop and then calls takeBackLoan. If no thread can be made, the system_error handler takes the loan back and the copy logs on later. All of that thread handling is written for the logon alone.

The wait at first open comes from the new server process. Its first reads of the lists pay for the catalog and for making the routines, and the session has no plans or routine descriptions yet. That work could run while runSetUpSteps is still busy, because that is where the main window's data is prepared. The main session lends the list session its catalog answers there through adoptCatalogAnswers, so right after that call is the place to start the warm-up. The session is logged on by then. Its first use there has taken back the logon loan, so the thread is free to lend again.

Another member and another copy of the lending code would be the easy way, but the two errands never overlap and share all the mechanics. So I pull the lending into lendListSession, which takes the work as a function of the session and a stop token. It returns false when no thread is to be had, so a caller can tell that the work did not run. The member becomes m_listErrand and the destructor stops that one. The logon becomes a lambda that keeps its own trace text. The generic thread body traces any other failure under a shorter message. readyListSessionForExplorer lends the session to TKavDBSelectionRootDirectoryObject::ReadyForFirstReads. That routine sits beside the list reads and asks the same statements once each, in a read-only transaction that is rolled back. It stops between reads when asked to.

For edge cases, readyListSessionForExplorer returns early when the list session is not connected. That covers a logon that failed on its thread, and also a logon left to the main thread, since the session is then not yet connected either. It also returns early if an errand is still joinable, so two threads never hold the session. If the warm-up thread cannot be made, lendListSession has already taken the loan back, and since the warm-up is only an optimisation the return value can be ignored here. A failure inside ReadyForFirstReads is only traced; the window's own reads will report whatever is really wrong. At shutdown, request_stop ends the work between reads, and takeBackLoan joins it.

Other things need to change with it. The header declares the two new private methods and renames the member, with a comment on both errands. The list reads file needs its statements factored out so the warm-up asks exactly what the window will ask later, and the call wrapper has to build a ServerCall without running it. The include for the selection header goes into the main file.

A test should run ReadyForFirstReads on a jthread holding a thread claim. Afterwards the session must not be left in a transaction, and no navigator directory may have been created for the user. With a stop requested beforehand it should make fewer round trips than a full run. A readied session should then need fewer round trips for GetNavigatorDirectory than a plain one, still see the expected contents, and show no dialogs.